Today, when the read-write file mapping fails, callers get only an empty optional. They cannot tell that it was a mapping failure, and they cannot pass it on the way other I/O failures are passed on. The mapping failure should reach callers as an ordinary I/O error carrying the "mmap failed" text, so it flows through the same error paths.

Right now Mapping::read_write returns std::optional<Mapping>. When ::mmap gives back MAP_FAILED it returns std::nullopt. The header comment claims the error's message is kMmapFailed, but no error value exists to hold that message, so every caller has to make up its own error. I want the function to return io::Result<Mapping>. On MAP_FAILED it should build io::Error{io::ErrorKind::Other, kMmapFailed}. Other is the right kind because mmap refuses for many unrelated reasons: a zero length, a read-only or invalid descriptor, a directory. A more specific kind would promise a distinction the code doesn't make. I'm not inspecting errno either, since the message stays the fixed kMmapFailed text.

In the header, <optional> and <string> give way to "io_error.h", and the comment has to describe the new contract. Every caller that tested the optional or dereferenced it probably needs a look, so it can use the Result accessors and propagate the error. Tests should cover three things: a length of 0 gives an error of kind Other with message kMmapFailed, a read-only descriptor gives the same error, and a valid read-write descriptor still maps successfully.